The list model still offers a whole list-view style API that nothing in the program calls. Columns can be removed or relabelled, items added one at a time, text searched, cells rewritten, selection inverted, and there are a dozen list-box aliases. Each of these has to keep the mark, focus, check boxes and the lazily written file cells consistent, so it costs upkeep and hides the parts that matter. I want the model cut down to what the folder listing and the view actually use, with behaviour unchanged for them. The tests should check what a user sees rather than internal counters.

The model today has several kinds of code. It has column setters (ColumnRemove, setColumnText, setColumnAlign, setColumnIcon). It has single-item insertion through ItemAdd and insertAt, which also bumps the selection mark, records m_newIndex and stores a per-row data value. It has ItemFindText, backed by a lazily built QHash of folded names in m_nameRows. It has per-cell and per-item setters and a layer of aliases: AddItem, setList, Selected, SelCount, text, setText, SelectAll, InvertSelection. It also has getters for the sort column, order and type. As far as I can tell, the rows are actually filled by appendFiles, and the host only chooses items, checks them, renames or removes them, and sorts. The rest is surface that each state rule (check-box images, the one-item focus, the mark following its row) has to be kept right for.

I plan to delete the unused members, not just hide them. Hiding would still leave their invariants to maintain. Deleting ItemAdd and insertAt lets the Row lose its data field and the model lose m_newIndex. Deleting ItemFindText drops the name cache. appendFiles also resets that cache and sets m_newIndex, so I take those lines out of it too. The FileNames include in the source then probably has no remaining user, and QHash and optional can leave the header. m_sortType also looks unneeded once SortType() is gone. Before removing it I must confirm that Sort only needs the type for the current call.

Two inline helpers forwarded to members that are going: setItemText to setSubItemText, and RemoveItem to ItemRemove. Both stay public, so they become out-of-line definitions that do the work themselves. The remove path must still keep the mark on its item and keep the one-item focus rule. The view and setListIndex still need setItemSelected, setItemFocused, raiseItemClick and a bulk select. These move into the private section. The bulk select becomes a lowercase selectAll that keeps its rule of raising no event. I add a small isSelected helper for internal checks. The comment on setListIndex should say plainly what it does: it focuses and selects the item, the host hears ItemClick, and a negative index clears the selection and the mark. singleSelection() and selectionChangeEvents() can go. m_selectionEvents is still needed internally.

I need to search the whole project for callers of every removed name: the view, the folder listing, and the host's form code. Anything still calling AddItem, SelCount, ItemFocused or SortColumn has to move to the remaining calls. ItemFindState already answers "which item is selected" and "which is focused".

The folder-list tests use some of the removed accessors. PathLetListsOnlyWhenTheFolderChanges checked SortColumn to tell whether a relisting happened. It can check the visible order instead: sort twice to get descending, set the same path with a trailing slash, and expect the names still descending. AfterAListing should use ItemFindState for "nothing selected" and "item 0 focused". In place of reading SortOrder, it should show the sort is forgotten: give the files distinct sizes, click the size column again, and expect ascending order with x.sms first. The test that wrote cells through setSubItemText has no remaining entry point and goes away.

I must not change the behaviour the remaining paths depend on. Check boxes are set on append when enabled. A single item gains focus. The mark is cleared by a listing. Sorting still uses the lazily written file columns.